The run class can prepare and copy single jobs, but nothing yet carries out a whole copy phase over the listed entries. It should work through every entry's action (copy, move, delete, folders) and retry locked files in further passes while they wait. It should also remove the folders it emptied, clear out stale temporary files, and report a result line and an overall outcome that run control can use. Both unattended and attended runs must be drivable from tests, and the age of a stale temporary file must be measurable against a clock the test controls.

The run class today has the pieces of a single copy: writing to a temporary destination, giving up on a write, moving by the system, and deleting a moved source. It keeps per-phase copy state in CopyPhase, and the pacing code has a small progress update, UpdateTimeEstimate, that shows total bytes and applies the speed limit. What is missing is the loop above all of this. Something has to take each entry of the decided list and pick its effective mode. It has to run the matching step, count the result or the error, and record the entry's new state after its action. It then has to decide whether another pass is needed for files that were locked.

I want this driver as members of the run class, not a free function or a separate class. The steps need the private access-wait display, the results, the log and the confirmation state, all of which the class already owns. Only a few entry points need to be public. The test host calls the whole phase with the comparison's planned counters. ProcessEntry and UpdateEntryAfterAction stay callable for one entry at a time. The phase's results, CopyFacts and CopyOutcome, are public too, because run control reads them afterwards. The rest stays private: setting up, running a pass, carrying out file and folder entries, handling each entry's result, reporting missing access to a file or a path, ending the pass and finishing the phase. The working state goes into one tRunState member so that ResetRunState can wipe it with a single assignment, next to resetting the facts and setting the outcome back to done.

Removing stale temporaries depends on how old a file is. A test can't wait for real time to pass, so the wall clock becomes an injectable std::function, and when it is empty the system clock is used. The time-estimate caption belongs with the driver now, since it needs elapsed seconds and bytes done, so the old progress update in the pacing file goes away. Whatever called it still needs a look so that it moves to the driver's own update. The volume label of the right side may be unreadable, and then it should come back empty instead of failing the run.

The edge cases are these. A locked file is released only once a wait has begun. A file that still has no access after its retries is reported as a failure, not counted as done. A cancel during copy needs its own outcome, and so does a run with failures. Folder entries come after their contents so that emptied folders can be removed.

Tests should run a hosted profile through a whole phase, both unattended and attended. They should check that a file let go on the first wait is copied in a later pass, that the result lines and the outcome match what happened, and that an old temporary is removed while a fresh one stays, using the injected clock. A reset should clear the facts and set the outcome back to done.